When the database wipe is interrupted after it has started writing the staging database, SQLite can leave a rollback journal next to the staging file. The next wipe, or the recovery at startup, removes only the staging file and leaves the journal behind. A new staging database with the same name then picks up that stale journal and rolls pages from the old file into itself. Removing the staging file should also remove its leftover journal. Recovery should also clean up when only the journal is left.

Today `buildStaging`, the failure branch of `run`, and `finishInterrupted` all call `QFile::remove(stagingPath())` and nothing else. `finishInterrupted` also acts only when the staging file itself exists. A stop during the staging write can leave `stagingPath()-journal` behind, with or without the main file. SQLite treats a hot journal with the right name as its own and replays it. So the next staging database built under that name would take in pages from a different file. I want one helper, `removeDatabaseFile`, that deletes both the file and its `-journal` and returns false when the file stays. I would rather declare it next to the other BDD helpers than repeat the journal suffix in every caller, because other code that recreates databases may need it too. `finishInterrupted` has to trigger on either file being present, so that it logs and cleans up even when only the journal is left.

The integrity scan in `checkIntegrity` should skip SQLite's own side files, meaning rollback journals and `-mj` super-journals, and not treat them as databases. The test for the interrupted case should write a fake journal beside the staging path before calling `finishInterrupted`. It should then check that the staging file and the journal are both gone and that the outcome for `kest.db` is unchanged.